The benchmark for the native mesh template builds its synthetic track world entirely on its own: a terrain grid, box-shaped course objects scattered by a fixed formula, a block of cars, and a fixed track camera. Other native-rendering benchmarks, such as one for the per-triangle span append path, need the very same scene so that their numbers line up and can be compared directly. I want that scene defined once and shared by those benchmarks. This benchmark's world, including its geometry, placement, triangle counts and camera, must stay exactly as it is today.

Today this file carries its own geometry helpers. AddGrid lays out a grid of up-facing quads, alternating the word's low bit per vertex by (i + j) % 2 and emitting two triangles per quad in terrain order. AddBox builds six faces of n by n quads, 12 n² triangles in all, adding f % 2 to the word per face. MakeWorld then places kCourseObjects objects using the 7919 and 104729 multiplicative hashes at height 20, places kCars cars in rows of six at height 8, and sets the camera by hand: position at the middle of the track raised to 300, Euler angles of -8 and 20, fov 60, near 1, far 30000, fog from 4000 to 30000. The mirror copy turns the yaw by 180.

None of this belongs to the template benchmark in particular. A second benchmark that times building native draws, and especially the append path now split into an inline fast case and an out-of-line RenderNativeAppendTriangleToNewSpan, should run on the same terrain, objects, cars and view. Copying these helpers into it would let the two scenes drift apart without anyone noticing. So I am moving them into a small shared header, bench/native_world_kit.h, as BenchAddGrid, BenchAddBox, BenchObjectAt(n, side), BenchCarAt(n, side) and BenchTrackCamera(side). The position and camera helpers take the track side length as a parameter, because kGrid and kCell stay local to this file.

I am going with free helpers rather than moving the whole BenchWorld and MakeWorld into the kit, which the code might seem to invite. The reason is that BenchWorld holds template-specific state, such as the mirror world and the range layout chosen for kBenchTerrain, kBenchObject and kBenchCar. Another benchmark will likely want its own ranges and instance table and only needs the geometry and placement. Position and camera functions that return values keep each caller's AddInstance calls readable and leave the flags and kinds where they are.

The helpers have to reproduce today's values bit for bit. That means keeping the grid's OR with the checker bit and the box's addition of f % 2, which behave differently, and keeping the exact integer wraparound in the position hashes (n * 7919 % 65536, with the sign flip on z). The camera must return scale 1,1,1 along with the rest, because assigning a whole RenderCamera replaces fields that were previously set one at a time. I also need to check that any other camera fields left untouched before still come out the same. Keeping the mirror's yaw offset after the assignment preserves its current behaviour.

The file no longer includes tests/support/runtime_mesh_fixture.h directly, yet it still uses zvfixture::MeshBuilder and the kFixtureWord constants. The kit header therefore has to include the fixture itself, and the benchmark's build target probably needs to list the kit wherever the fixture was listed. The second benchmark that is meant to consume the kit still needs writing or updating to use it.

To check the move, the comments' counts should still hold: 48 triangles for the n=2 box, and 300 plus 18 twice for the car range. The sum in b.triangles over all instances should be identical, which a quick assertion or an observed benchmark counter can confirm. Benchmark timings for this file should stay in their usual range, since nothing about the scene ought to change.